The search-cache synch composite, CompCmd_SEARCH_CACHE_SYNCH, and its sibling search and list commands only accept the concrete Gateway. That ties them to one gateway implementation, so they cannot run against another implementation or a test double. They should take the abstract gateway base instead, while keeping the same behaviour and lifetime requirements.

Today CompCmd_SEARCH_CACHE_SYNCH forward-declares Gateway and stores a Gateway* that it takes in its constructor. Its implementation file includes Gateway.h. The same coupling exists in the related cache-list, media-track, config-list and browse classes. As far as the synch composite's header goes, it only needs a pointer, which points to the abstract type GatewayBase. The simplest fix is to change the forward declaration, the constructor parameter and the gw_ member to GatewayBase, and to make the .cpp include GatewayBase.h. I do not want a template or a second overload, because that would duplicate the composite.

The members the composite calls on gw_, such as the CmdGateway access, probably need to exist on GatewayBase. I still need to check that. Callers that pass a Gateway* keep compiling through the implicit upcast. Where some code still truly needs a concrete Gateway, such as CacheBrowseTracks::gateway(), it converts with GatewayOf. The "*gw outlives the composite" requirement stays as it is. A test should build the composite with a non-Gateway implementation of GatewayBase. It should check that open/find still reach the command gateway and that the callback reports the same GWCmdResult as before.